Goal progress percentage can come out as garbage when the goal's target is tiny or the distance run is huge. Converting the rounded share straight to an int overflows, and a not-a-number result, such as zero done against a zero target, gives an undefined value. The percent should stay sensible: held at the int limits when out of range, and zero when undefined.

Right now ComputeGoalProgress sets progress.Percent by rounding Done * WholePercent / Target and casting the result straight to int. That cast is undefined behaviour when the double falls outside int's range or is NaN. A zero target with zero done gives 0/0, which is NaN. A zero target with some distance done gives infinity. A very small positive target against a long distance gives a finite value far beyond what an int can hold. In each case the percent the user sees could be anything.

I'll move the calculation into a small helper in the anonymous namespace. It keeps std::round, so rounding stays half away from zero. It returns 0 for NaN and clamps everything else to plus or minus the largest int, which needs the limits header, before casting. Infinity clamps cleanly, and clamping negatives covers odd negative inputs. I'm not rejecting zero targets here; that belongs to goal validation, which probably needs a separate look. Tests should check a 0/0 goal gives 0, a zero target with distance done gives int max, a tiny target gives int max, and ordinary rounding such as 50.5% gives 51.